The AutoBridge fallback test assumes bytes sent to the pseudo-terminal show up once getQueueStatus has been polled a fixed number of times. The serial backend now fills its queue from a reader thread, so that busy loop can give up before the bytes arrive. The test should wait by wall-clock time and not by iteration count. It should also check that a data notifier set on the AutoBridge reaches the backend that actually opened, and that a pty reports no latency timer.

Today the test sends 0xAA and 0xBB through the pty and then calls getQueueStatus up to 1000 times in a tight loop until two bytes are queued. That only worked while reading the tty happened inside the query. Now a reader thread in the backend moves bytes into the queue whenever they arrive. A thousand back-to-back polls can finish in well under a millisecond, and then the read that follows gets fewer than two bytes on a loaded machine. I replace the count with a deadline on steady_clock, 5s to match the default the serial tests' waitQueued now uses, and sleep 1ms between polls so the reader thread gets scheduled. waitQueued takes a plain UsbBridge&, so it could probably be reused here, but it lives in the other test file. A small inline loop is enough.

The AutoBridge wraps both an FtdiBridge and a SerialBridge and picks one at openEx. A notifier set before openEx has to follow into whichever backend wins, here the serial one, because the FTDI open fails. I set a lambda that bumps an atomic counter, since it runs on the reader thread. After the read I expect the counter to be above zero. I don't check the count exactly, because the two bytes may arrive in one chunk or in two.

The other new assertion is that latencyTimerMs() on the AutoBridge is empty while the pty backend is open. This matches what the serial tests expect, since a pty has no timer to read back. These checks depend on AutoBridge forwarding setDataNotifier and latencyTimerMs to the backend. That forwarding still needs confirming in AutoBridge itself.